Framed photos are written with the source photo's EXIF block, but that block still records the original pixel dimensions. The framed image is larger, so viewers and catalogues that read the EXIF width and height report the wrong size. The output EXIF should state the framed image's real width and height. Maker notes and the rest of the camera metadata should be kept intact as far as possible. The EXIF preparation also should not need the caller to hand over an owned byte vector when a view of the bytes is enough.

Today exif_for_output takes the photo's EXIF as a const vector. It parses it with Exiv2, drops stale fields, and forces upright orientation. It then encodes into a copy of the original bytes, so Exiv2 can rewrite in place when the layout allows, which keeps maker notes byte for byte. Nothing touches Exif.Photo.PixelXDimension or PixelYDimension. Those still describe the source photo, not the frame that write_jpeg actually emits.

I plan to pass the framed width and height into exif_for_output and take the input as a span, so callers can pass a view. Before going through Exiv2, I'll try patch_exif_in_place from exif_patch.h. It edits only the needed values inside the existing block and is the least invasive route. If it returns a result, I use that. Otherwise the Exiv2 path continues, now also calling a set_framed_size helper. The helper only updates the dimension tags when they already exist. Adding new tags could grow the IFD and push Exiv2 off the in-place write method, and a missing tag at least isn't wrong. Non-positive sizes are ignored so a caller without dimensions changes nothing. The in-place buffer is now built from the span's range. The empty and oversize early return to only_upright_orientation stays ahead of both paths.

Callers have to supply the frame's size. The framing code now passes result.metadata.jpeg() to write_jpeg; how that connects to this function still needs a look. Tests should check several things. The dimension tags hold the framed size after both the patch path and the Exiv2 fallback. Absent tags stay absent. Zero or negative sizes leave the values untouched. Orientation still comes out upright, and maker-note bytes survive unchanged when the rewrite is in place.